The test code still unpacks process results through std::holds_alternative/std::get on a variant. It also parses JSON with the throwing Json::parse. The project's process and JSON helpers now return a result type with ok(), value() and error(). The tests should use that same result interface, so that they compile against it and fail in one consistent way.

In this test file the Certificate helper decides `made` with std::holds_alternative<ProcessOutput>(result) followed by std::get<ProcessOutput>(result).succeeded(). That only works while run_process answers a variant of output or error. The header test builds its expected values with Json::parse, which throws on bad input. The sibling test files are moving to the result-style interface: run_process's result with ok()/value()/error() and operator bool/arrow access, plus a parse_json helper that returns a result whose value() gives the Json. This file should follow the same pattern. I'll write `made = result.ok() && result.value().succeeded()`, which keeps the same short-circuit behaviour, so a failed launch still leaves `made` false. The literal expectations become parse_json(...).value().

I'm choosing .value() over a checked ASSERT because these literals are fixed and known-good. If one ever fails to parse, value() probably reports it loudly. The test's meaning does not change. It still pins the header order, the repeated set-cookie entries, setCookies and the "made" body.